Skinned controls and forms ignore Windows high contrast mode. They keep painting their own fixed colours and skin bitmaps, so text and faces can become unreadable for users who depend on high contrast. When high contrast is on, the controls should use the system's colours, skins should step aside, and turning the setting on or off should take effect without a restart.

Right now the skin controls fill faces, edit backgrounds and text with Color(), Font().Color() or a literal clBlack, and TSeSkinForm binds its skin whatever the user has set. Nothing reads SPI_GETHIGHCONTRAST, so high contrast has no effect at all. I want one query beside ThemesActive() that reports whether high contrast is on. Because SystemParametersInfoW is a system call, I cache the answer. A refresh call re-reads it and says whether it changed, and the skin form can run that on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE through the engine. Until the first read, the setting counts as off.

For painting, a helper maps a colour to a given system colour only while high contrast is on. A colour that is already a system colour (high bit set) passes through unchanged, so clBtnShadow and similar colours still follow the user's scheme. The source of the setting can be swapped out, so tests can simulate the setting. Tests should check the mapping and the pass-through, the changed/unchanged result of a refresh, and that the skin form falls back to clBtnFace.